The page's Load settings button has no test. Picking a saved profile should bring its connection choice onto the page, moving the local/remote radio to match, and take its source. Cancelling the picker should change nothing, and the picker should offer profile files. Without a test, a regression here would show wrong settings on the page after a load and go unnoticed.

The qt_pages tests already drive the pages through clicks and keys and answer dialogs through script.handlers. Nothing yet exercises button 1115, which opens open_file_dialog to load a profile. I want the test to go through the real button and the real file dialog rather than calling a load routine directly, because the wiring is the part that can break: the dialog's name filters, the accept path, and whether the radios are refreshed from the loaded values. To set it up I store a profile with store_profile from a conv whose direct is false and whose source is set, then put conv back to direct with an empty source. The page then starts with 1329 checked, and loading has something visible to undo.

The test should pin down several things. After the load, 1330 is checked and 1329 is not. conv->source comes back from the profile. The dialog's filters include *.pqz. For the cancel case, I swap the handler for one that rejects, click 1329 back by hand, click load again, and expect 1329 to stay checked. Cancelling must not reapply the earlier profile or clear the choice. The dialog should have opened exactly twice. No message box should appear along the way, which guards against the load quietly reporting an error while the radios still seem fine.